Building a Chebyshev fit of a span currently means calling the theory once for every node epoch. Each call redoes all the per-epoch work from scratch. For the lunar theories, with tens of thousands of perturbation terms, this makes filling the cache slow, even though many epochs inside one span could be computed together much more cheaply. I want a span's fit to be able to use a theory that evaluates all of the span's nodes in one batch. I also want to install a series whose coefficients are already known, for example from an analytic expansion. Existing per-epoch callers must keep working unchanged.

Right now ChebyshevFit::Fit builds a 4n-entry cosine table and computes each Chebyshev node. It then calls the per-epoch callback f(t, values) once per node, writing into samples, and turns the samples into coefficients stored lane-interleaved with kLanes stride. The callback only ever sees one epoch, so a theory has no way of knowing the span it is sampling. It can't share work across nodes, such as expanding its perturbation series around the span centre once. ElpMpp02Theory wants exactly that, and it also produces its perturbation series' coefficients directly rather than sampling them.

My plan is to make the node-batch form the core and keep the old one as a thin adapter. FitAtNodes computes every node first, start + 0.5·length·(1 + cos(π(2j+1)/2n)), in the same order as before (from near +1 down). It then hands start, length, the node array, the count and the sample buffer to a single NodeFunction call. Fit becomes a wrapper that loops over the nodes calling f, with `components` values per node, and stops at the first failure, so its behaviour is preserved. ChebyshevCache::Evaluate gets the same treatment through an EvaluateFromNodes path.

For known coefficients I add Assign, which takes one vector per component, lowest degree first. Lengths may differ, so I take the maximum length, with a floor of 1, zero-pad the shorter ones into the kLanes layout, and set degree_ to n − 1. That means an assigned series can legitimately have degree 0. The cache's old emptiness test, Degree() == 0, would then be wrong. So I add Empty(), which checks coefficients_, and the cache switches to it. Assign has to reject a bad component count or a non-positive length, and it clears the old state first, as Fit does. Assign needs <algorithm> for std::max.

Tests should cover several things. Fit and FitAtNodes must give identical coefficients for the same function. The nodes passed to the batch callback should match the old per-node epochs. A failing batch callback should leave the fit empty. Assign with uneven lengths should evaluate to the intended polynomial and should report !Empty() even at degree 0.